The read-ahead fetcher has three faults. If the driver refuses or alters the requested rows-per-fetch, the fetcher falls back to one row per block but can leave the statement set to fetch more. That lets the driver write past the block buffers. Destroying the fetcher also touches the statement handle, which may already be freed, for example while the process shuts down. Finally, when a block fetch fails, the per-row status is dropped, so callers cannot tell which rows failed. I want all three fixed without changing results for normal queries.

In the constructor, `FetchAhead` asks for a row array size of `want` and reads back `SQL_ATTR_ROW_ARRAY_SIZE`. It keeps the driver's value only when the call succeeded and the value lies between 1 and `want`. Otherwise it sets `want = 1` and leaves the statement attribute as it is. That attribute could be larger than `want`, or whatever the driver put there. The blocks are then sized for one row while the driver may still fill several, writing past our buffers. The fix for this fallback is to force the attribute back to 1 whenever the request is not kept, so the statement never fetches more rows than a block holds. This mirrors what the code already does when setting `SQL_ATTR_ROWS_FETCHED_PTR` fails.

The destructor currently calls `Stop()`. Besides ending the thread, `Stop()` unbinds the columns and clears the fetched-rows and row-status pointers on `statement_`. When the fetcher is destroyed as part of freeing the statement, perhaps at process end, those calls act on a handle that is going away. I don't want the destructor to guess whether the handle is still good. Instead, I split the thread shutdown into its own private step, `EndThread()`. It returns false if the thread was already ended, so `Stop()` can still return early when called twice. The destructor will only end the thread and leave the statement alone. The other half is in the caller: `StopAhead` must now call `Stop()` explicitly before resetting the pointer. Otherwise the normal path would leave our buffers bound to a statement that is reused for single-row fetches. I still need to check any other place that destroys a `FetchAhead` while its statement stays in use, since those would now skip the cleanup.

In `Run()`, the row status array is copied into the block only for `SQL_SUCCESS_WITH_INFO`, while diagnostics are read for both that and `SQL_ERROR`. For an array fetch that errors, the status array is exactly what says which rows failed, so I copy it under the same condition as the diagnostics, still only when `haveStatus_` is set.

In the layer above, `FetchAheadRow` duplicates the mapping that `Check` does, differing only in where the error text comes from. I am folding both into one result mapper that takes a diagnostics source: `Check` reads them from the handle, and the read-ahead path reads them from the current block. The duplicated read-forward loop in `RunAgainTo` and `qeFetchRandom` can become one helper while I am there.

Tests should cover four things. First, a driver that reports a row array size above the request, or refuses it, ends with the attribute at 1 and one-row blocks. Second, destroying the fetcher makes no unbind or attribute calls on the statement, while `StopAhead` still makes them. Third, an error block keeps its per-row statuses. Fourth, a failed read-ahead fetch still yields `QE_ERROR` with the block's messages.